Saved pictures say nothing about where they come from. A frame grabbed from a video file loses its source file, its position and the moment it was recorded. Users want that origin written into the picture file when they ask for it: in the EXIF of JPEG files and in the text of PNG files. PNG should also become a save format beside BMP and JPEG. Reading a file's recording time can be slow, so a save should wait a reasonable time for it without freezing the window, and Escape should end the wait.

Today, when a picture is taken, the Session stores its timecode, play time and name. WritePicture then picks only between BMP and JPEG from Prefs.ImageExtension and passes a bare JPEG quality to the writer. No origin travels with the Snapshot. The writer cannot embed any metadata and has no PNG path. So the missing piece is on both sides. The writer needs a single encoding description that carries the format, the JPEG quality, the PNG compression and an optional origin. It can then emit an EXIF APP1 marker or PNG text chunks. The Session needs to fill that description, which I'll do in a small helper, encodingNow, instead of keeping the old two-way ternary. The helper leaves the origin out for BMP, since BMP has no place for it.

The recording time is the awkward part. It comes from reading the file, probably through some service that can be slow, so I don't want TakeSnapshot to block on it. I'll hand the Session a non-owned RecordingTimes pointer. Right after a file snapshot, when WriteOrigin is on, I'll start an asynchronous lookup. The picture is marked RecordedPending and tagged with a serial, so an answer that arrives after the picture is replaced is ignored. A null pointer simply means file pictures carry no recording time.

WritePicture waits only when it matters: origin wanted, format not BMP, answer still pending. The wait runs the window's events, is capped by RecordingTimeWaitMs, and ends early on teardown or when AbortCount changes, which is Escape. After the wait the picture may be gone, so that case reports "no picture to save". On a timeout it saves anyway, logs it and drops the pending mark. Tests should pin down that an answer for a replaced picture changes nothing, that the origin is left out for BMP, that the timed-out and Escape paths still save, and that a save during teardown fails cleanly.